Batch calculation over large CSV files spends too much time on per-byte work that has nothing to do with the calculation. Every field of every row gets its own UTF-8 validity check. Every byte is scanned one at a time to find separators, quotes and line breaks. Every row is rebuilt field by field on output, even when it would come out byte-for-byte the same as it went in. Big inputs should go through noticeably faster. The results, the "not UTF-8" failures and the output text must stay exactly as they are now.

Right now the CSV reader walks the buffer byte by byte against the `special_` table to find field ends. The row calculation (`CalculateRow`) calls `IsValidUtf8` on each field separately. The batch loop then writes each shown field through `writer_.Field`, which redoes quote detection on text the reader has just parsed. For unquoted data, most of this work repeats what has already been done.

I plan to validate UTF-8 once per buffer fill in `Peek`. The header gains `Utf8Check` and a resumable `Utf8State`, so a character split across two refills still counts as valid. If the buffer and everything before it are valid, every record in it is valid. Only when that fails does a record need its own check, and the result is exposed as `RecordIsUtf8`. `CalculateRow` gets a `fields_are_utf8` flag so it can skip the per-field loop, and the batch loop reports `kNotUtf8` directly from the reader. The search for special bytes uses eight-byte word matches: a separator byte repeated across a word (`separator_word_`), plus the quote, CR and LF patterns. The lowest set byte gives the position, and bytes left over at the buffer tail go through the existing table.

For output, the reader keeps `PlainRecord`, which is the record's text without its line break, and only when the record had no quotes. If the writer reports `CopiesPlainRecords`, the loop writes that text with `Raw` in one piece. This is allowed only when the count matches `fields_.size()` and stays within `width_`, and when no field begins or ends with a space. That last rule matters because the writer may quote such fields. Tests should cover: a multibyte character split across a buffer boundary; an invalid byte that appears after valid pieces; separators and quotes at every offset within a word, including the tail bytes; rows with leading or trailing spaces; rows over the width; and output that stays byte-identical to the field-by-field path.